The test-only reference alignment gives back the score and the filled result, but not the move chosen at the last cell it computes. The engine form records that last move, and tests need the same value from the reference to compare against. Existing callers must keep working unchanged.

Today referenceAlign fills the trace tables cell by cell, picking a move index for each cell. It stores that move only as predecessor row and column entries in traceRow and traceCol, so a caller can't recover which move was taken at the final cell. The engine-side alignment records a last move code, and the tests now run every supported kernel. So the reference needs to expose the same value, or a check of the move against it can't be written.

I'll add an optional output pointer, lastMove, defaulting to nullptr in the declaration so current callers compile untouched. Inside the cell loop I'll overwrite it with each cell's move, so whatever remains at the end is the move of the last cell computed. That is cheaper than re-deriving it from the trace tables afterwards. One thing still needs a look: whether the reference's move index matches the engine's move codes such as kMoveDiagonal, or whether a test has to map between them. A test should check, on random groups, that the reference's last move equals the engine's for every kernel.